The result fields of a study analysis (criteria, weighting, detection, samples) are read as public data members. The analysis object's interface is moving to accessor calls. This test, the samples window and the engine-row helper still read the fields directly, so they need to follow the new interface to keep building and to keep checking the same values.

In the check lambda that compares the result windows with the engine, the expected texts are built from the analysis `a` by reading `a.criteria.value`, `a.weighting.value->homogeneity`, `a.detection.value` and `a.samples.value->samples[0]` as plain members. Once `stats::StudyAnalysis` offers these only through accessors, each of those reads has to become a call: `a.criteria().value`, `a.weighting().value`, `a.detection().value` and `a.samples().value`. What is compared stays the same. Criteria figures, homogeneity lines, quadratic outcome lines, detection lines and the X sample cell are still matched against the windows. The lambda stays as it is, and I see no reason to change how values are dereferenced. The accessors probably return the same result wrapper that holds `.value`.

The same rename is needed wherever the fields are read. `SamplesWindow::recompute` and the `engineRows` helper in the samples test read them too, and any other caller still needs a look. Because this is a pure interface change, the existing tests already pin it down. They must still compile and pass with the same window-versus-engine comparisons, and no new assertion is needed.